The main window's Qt layer still makes several decisions itself, so tests that run without a GUI cannot check them. These are which window bounds the frame remembers, whether the window counts as maximized, where the "Mes commentaires :" and "Map" labels sit beside the comment memo, when a right click opens the popup menu, and the table that binds menu items to commands. The model should make these decisions, and the Qt layer should only report what it sees and apply the results. The wanted behaviour stays as it is.

The Qt `Program` does more than pass events on. `boundsChanged` returns early when the window is maximized, minimized or full screen, and otherwise writes the geometry into `model_.frame().bounds` and `applied_`. `windowStateChanged` sets `frame().maximized` itself when the window is not minimized, then tells the model only whether it is minimized. `placeMemos` measures the comments label's text with the font and decides whether it fits on one line. That decides whether "Map" goes on the first line or drops one line spacing lower. `contextMenuRequested` reads `frame().compact` directly. `menuCommands()` is a member that builds the whole name-to-action table. None of this can run in the model tests.

I want the Qt side to report facts and the model to decide. For the window state, I plan to classify what Qt shows into a small enum with Normal, Maximized, FullScreen and Minimized. The checks go in the order minimized, full screen, maximized, because a minimized window can also report maximized. Then `FormWindowStateChange(show)` sets `maximized` for any state other than minimized and leaves it alone on minimize, so a maximized window that is minimized still restores maximized. The same function keeps hiding the dialog on minimize. A new `FormMove(bounds, show)` stores the bounds only when the show is Normal, so a maximized or minimized geometry never overwrites the bounds the window returns to. After that call, `boundsChanged` copies the model's bounds into `applied_`, which keeps it in step without repeating the rule. Full screen counts as not maximized, which I think matches what `isMaximized()` gave before, but that is worth a check.

For the labels, the model cannot measure fonts, so the Qt side measures three numbers: the comments text's width, the line spacing, and the map label's height. It passes them in as a value. The layout then places both labels as boxes next to the comment memo, using the gap constant that moves into `WindowLayout`. `memosAlongTheEdges` reuses the stored measurement on every resize, so resizing never needs Qt. `refreshMainLabels` measures after setting the texts and calls `measureLabels` and `placeMemos` only when the measurement differs from the stored one. That avoids a relayout on every refresh. `placeMemos` then simply places the two label boxes like the memos. The defaults need care: with a zero width the text counts as one line, so "Map" starts one default line spacing below the memo top. The default boxes must agree with that at 336 and 352.

The menu table becomes a free function that takes the model, the print commands and an advice callback, instead of a member capturing `this`. `showAdvice` drops its own `Conseil1Click()` gate, so that check has to be made where the "Conseil1" command is bound. Probably the command runs the model's click first and calls the callback only when it agrees. I must confirm this, or the advice window would open unconditionally. The popup gate becomes `popsUpMenu()` on the model.

The existing minimize test switches to the enum values. One new test should pin down the frame rules in order. It stores the normal bounds, then maximizes and moves to a full-screen-sized box and checks that the bounds are unchanged and `maximized` is true. It then minimizes and moves to a taskbar-sized box and checks that both still hold. Finally it restores and checks that `maximized` becomes false. A layout test for the label placement, with one-line and two-line widths, would also be worthwhile.